The interface for the own-copy and own-change clipboard flags lives in an app-level clipboard-monitor header. Lower-level code that only needs these flags must pull in app headers. The flags should be usable from the base layer without that dependency, and nothing should behave differently.

Right now the abstract OwnClipboardFlags, with OwnCopy, OwnChange, MarkOwnChange and ClearOwnChange, is declared in this header. It sits beside MaxClipboardTextLength and ClipboardHost, and the header includes ActionMenus, CoreTimer and ProductList. Another file defines the concrete SimpleClipboardFlags on top of it. A third file, which keeps the two flags next to a drop-down, includes app/MainFormFeatures.h mostly to reach this type. A forward declaration won't do, because subclasses need the full definition. So I'm moving the interface into its own small header, base/ClipboardFlags.h. This header includes the new one, so existing users such as MarksFlags and anything taking the flags through ClipboardHost keep compiling unchanged. The flags-holding file switches its include to the base header.

SimpleClipboardFlags is probably better off in the same base header, but I still need to confirm where it lands and that every user still reaches it. I also need to check that no other file relied on the old declaration through some other include path. Nothing should change at runtime. A test should pin down that BeginOwnCopy sets both flags, that EndOwnCopy clears only own-copy, and that own-change stays set until ClearOwnChange.